The test for the key echo merging fresh presses of a held key, as a remote's receiver sends them, really sleeps between presses and waits past the hold limit. This makes it slow and dependent on timing. The echo should be testable against a clock the test controls, with the exact bounds pinned down. It should also not need a LogView to report into.

Today KeyEcho holds a reference to LogView and appends unheld lines to it. It times the gap between arrivals with a QElapsedTimer, m_sinceLast. A line counts as held when repeat is set, or when it equals the last line and less than kHeldWithinMs has elapsed. The only way to test the gap is to wait in real time. I want KeyEcho to take an injectable clock returning a steady_clock time_point and to store the last arrival as an optional. I also want the limit as a chrono duration, kHeldWithin. I don't add a test-only hook around the timer, because a clock function makes the real path and the test path identical. Replacing the LogView reference with a report callback drops the include. Browser then passes a lambda that appends to m_log. KeyEcho also needs a setClock for tests.

The comparison stays strict. A gap of the limit minus one is still held, and a gap of exactly the limit is named again. Each press measures from the one before it, so a long hold in short steps stays one line, and another key in between breaks the hold. A data-driven test should cover each of these cases with a clock that moves only when the test steps it.